The kvdb tool reads and writes table files on its own, going straight to the filesystem by joining folder and file name. The editor handles the same tables differently, for example settling the mind-set table's file name before writing. Because of this, kvdb import and load can disagree with the editor about which file a table lives in, or about how it gets replaced. kvdb should read, locate and replace tables exactly as the editor does.

Today LoadDefinitionSet checks the folder with std::filesystem::is_directory. It builds each path by joining the folder and Record::kFileName, reads the bytes with db::ReadFileBytes and reports strerror(errno) on failure. Import writes through db::WriteFileAtomically on a path it computes itself. None of this goes through the editor's TableSet and RecordFile, which own path resolution and replacement. So the mind-set file-name settling the editor does before a write is skipped. I'll route both directions through tables::TableSet. Loading uses File(KindOf<Record>()) and Read into a TableSnapshot. Whole-table writes go through a new helper that calls SettleMindSetFileName and then Replace, and the helper returns an error text naming the file.

Import then prints that text instead of formatting strerror itself. TablePath has to map the engine file name to a TableKind by looking it up in kAllTables. An unknown name makes value() throw, which I accept because every caller passes a known layout name. A test should cover three things. An import into a folder whose mind-set file name needs settling should land where the editor reads it. A missing table file should leave that table reset. A missing folder should give the ": not a directory" error.